A small PDF can make the converter run far longer or use far more memory than its size justifies. Forms that repeat forms can draw millions of objects, and deep nesting of saves and clips adds cost at every level. Such files should fail promptly with a clear message, not exhaust the machine.

Today the page loop in convert checks deadline.passed() only between pages. It then calls writer.addPage(i) with nothing else. A single page whose forms repeat forms can therefore emit millions of path objects before the deadline is ever looked at again. I will pass addPage a callback that reports the deadline, so that drawing can probably stop partway through a page. The deadline check and lateMessage stay right after the call. After that I check writer.tooLarge(). If it is set, the error quotes options.input and gives the size cap in megabytes, taken from PageWriter::kContentLimit >> 20, then returns kExitFailed. Stopping on the byte count, not only on the clock, gives a result that does not depend on how fast the machine is.

The device keeps a running count in contentBytes(), so the limit covers earlier pages as well as the current one. A test should build a PageWriter with a 1 MB limit on nested forms. It should expect tooLarge() to be true, and the object bytes to stop soon after the limit, below 4 MB. A second test should check that thousands of nested clips and saves convert at a cost that grows in step with the file.